The auxiliary-culture screen (HojyoBaiyo_Form) still opens as an empty placeholder that shows its caption, a "この画面は準備中です。" note and a "終了" button. Users cannot do any work in it. It should open as a real working screen, the way the temperature screen (Ondo_Form) already does. That would leave no unfinished screens in the MDI window.

At present MDIForm1 registers factories for the finished screens, Ondo_Form among them. It then runs a loop that is now left with a single entry, Screen::HojyoBaiyo_Form, and that loop makes a PlainChildScreen. In its constructor, PlainChildScreen adds a menu bar with the help menu from MakeHelpMenu. It does this only for HojyoBaiyo_Form, Ondo_Form or Suitei_Form. It then shows a centred note and a "終了" button that calls CloseScreen, and it sets a minimum size with TwipsToPixels. Once a real HojyoBaiyo_Form class exists, nothing uses the placeholder any more.

I plan to register HojyoBaiyo_Form directly, written the same way as the Ondo_Form registration. Once that is done, I will delete PlainChildScreen from both the header and the source, together with the QLabel, QMenuBar and QPushButton includes that only it used. Keeping the loop or the class "for later" would leave dead code behind. The new form has to supply the behaviour the placeholder gave this screen: its own "ヘルプ" menu and a way to close through CloseScreen. I still need to check whether any other file refers to PlainChildScreen. A test should check that opening HojyoBaiyo_Form from MDIForm1 creates the real form rather than the placeholder, that the form has the help menu, and that closing it still emits Closed with the right Screen kind.